Today, Browse opens its file dialog without regard to the file already in the field. After choosing a file, the next Browse does not start in that file's folder. Browse should open in the folder of the field's current file, even if that file no longer exists, as long as its folder still does. Otherwise it should fall back to the usual default, such as the music folder. This saves users from navigating back every time.

The media and alarm setup forms already route Browse through an OpenFileDialog whose chooser can be swapped in tests. The dialog has a filter and apparently a folder field, but nothing derives that folder from the path in the edit. I'll add a small pure helper, StartFolder(path, fallback), and have the forms set the dialog's folder from it. I'm not reaching for the parent of whatever string is there. A helper that takes the field and a fallback can be tested without Qt dialogs. It also keeps the rules in one place for every Browse button.

The rules: if the path is an existing directory, use it. If its parent directory exists, use the parent, even when the file itself is gone. If the parent is missing, use the fallback. A bare relative name like "chime.opus" should not resolve against the working directory, since the user never sees that, so it falls back too. A Windows-style "C:\Music\a.mp3" also falls back. Two empty strings give an empty result. Tests should pin each of these cases with a temp dir from SetupFixture. The alarm form test should check that the second Browse receives the folder of the file picked the first time.